Downloads are hard to control and hard to report on. Once a transfer starts, the caller can't end it: a server that goes silent holds the wait until the idle timeout, and a cancel button can't even be pressed because user input is shut out while waiting. A failed download only returns a translated sentence, so callers can't tell a stop from a timeout, a 404, a cut body or an unwritable file without parsing text. Callers also have no way to learn a file's size before fetching it. I want downloads that can be stopped, failures reported as a kind callers can test, and a cheap size query.

Right now `downloadFile` checks that the address is http or https with a host, opens a `QSaveFile`, and follows manual redirects, building a fresh `QNetworkRequest` inline on each hop. Each hop waits in a local `QEventLoop` with `ExcludeUserInputEvents`. Every failure ends up as a string in `failure` and then in `*error`, and the function returns false. An idle timeout from `setTransferTimeout` surfaces only as Qt's generic `netErrorText`. The caller learns nothing else, and has no hook to end the transfer.

The stop request has to be noticed even when no bytes arrive, which is exactly the stalled-server case. Checking it only inside the chunk handler would never fire there. So I will poll the caller's `stopRequested` from a 50 ms `QTimer` for as long as the loop runs. When it first says yes, I set `stopped` and abort the reply. The timer uses the reply as its context object and is stopped right after the loop, so it can't fire on a later hop. Whether the loop lets user input through becomes the caller's choice through `allowUserInput`, so a dialog's cancel button stays usable. The default keeps today's exclusion.

For the failure kind, I considered changing the signature, but many callers probably pass only a url, a path and an error string. A thread-local last failure, read through `lastDownloadFailure()`, leaves them untouched. I set it before each early return: `NotHttp` before the address check and `CannotWrite` before opening and before committing. On the loop path, a local `kind` is filled next to each message. A write error gives `CannotWrite`, a stop gives `Stopped`, and a refused or excessive redirect gives `Network`. A non-2xx answer gives `HttpStatus`, a length mismatch gives `Incomplete`, and other network errors give `Network`. If some path sets a message without a kind, it falls back to `Network`. Success resets the value to `None`, so a stale failure doesn't linger. The enum and the new options go in the header.

Aborting makes Qt report `OperationCanceledError`, and so does the transfer timeout. So the order of checks matters. An existing `failure` (such as a write error) breaks first. `stopped` is tested next and wins over everything after it. Only then is `OperationCanceledError` read as the idle timeout, with a "No data for %1 seconds" message built from `idleTimeoutMs / 1000.0`. A body cut mid-chunk may show up as either a network error or a timeout, depending on whether the connection stays quiet.

The size query sends HEAD requests built the same way. That is why I am pulling request construction into a shared `makeRequest`, which keeps the same user agent, identity encoding, no cache and manual redirects, and pulling the scheme check into `isHttpUrl`. Redirects are followed only while the scheme matches the original, for hops 0 through 5. Any error, a non-2xx status, a missing or unparsable length, or too many redirects yields -1. No file is touched.

Tests should cover these cases. A HEAD returns the served length, and the server sees one HEAD and no GET. A body without a length, a missing path and an ftp address each give -1. A stalled server with a short idle timeout reports `TimedOut`. A 404 reports `HttpStatus`. A cut chunked body reports `Network` or `TimedOut`. In every failure the old file keeps its contents and no temporary file is left behind. A stop requested on the third poll against a stalled server reports `Stopped` and creates no file. A good download afterwards clears the failure kind.